On the Applications tab, moving through the application grid with the arrow keys does not reliably load the highlighted application into the edit fields. An attribute added afterwards then lands on the wrong record. Keyboard navigation should select and load the application just as a click does, so edits and saves apply to the row the user is on.

In the test setup the grid DBGrid9 lists two applications, Ledger and Payroll, each with SecAtt "Audit\r\n". After the grid has focus, a single Down key should put "Payroll" into eApplication. Adding "Access" and clicking hSave7 should then leave Ledger unchanged and turn Payroll's SecAtt into "Audit\r\nAccess\r\n". The problem is probably that the grid's current-row change from the keyboard is not wired to the handler that loads the record, or the pending-attribute edit stays tied to the previous row. I plan to hook the load to the current-row change itself rather than to mouse click events, so every navigation path goes through one place.

The test should pin down four things. The loaded name after the Down key. Both columns after the save, so that neither row is renamed nor gets the wrong attributes. The status text "Save complete" followed by trailing spaces. And that dialogs->questions stays empty, meaning no discard-changes prompt fires during the navigation.